The forest enemy handlers are moving into a nested per-type layout, and each type is getting its own per-instance state. That state lives in the slot's scratch bytes, not in shared slot fields such as aux_word and handler_flag_a. The forest test scene still includes the old header path and names everything in the old namespace, so it no longer builds. It needs to compile and keep exercising the same behaviour under the new layout.

The scene helper includes "enemies/forest/forest.h". It calls forest::register_round1_handlers with the default fixture and an empty StageId. It returns the NINJA handler through a static_cast to forest::ForestHandler, and it exposes the handler's ForestParams. After the reorganisation the header sits under enemies/types/forest/, and the names are in types::forest. Per-type state now has its own states header, which the tests need because they read and preset state such as the komuso walk velocity and the ninja's throws_at_top flag through state_of and keep_state. So this file includes both headers and qualifies every forest name with types::.

I'm not adding a namespace alias or a using-directive to keep the old short spelling. The sibling tests write types::forest:: out in full, and matching them keeps the rename easy to grep. Nothing about the scene's setup changes: the combat tables, the camera position and the spawn helper stay as they are. Whatever the tests asserted before, they should still assert after the move. That especially means the ninja timings and its state transitions. The one thing that changes is that those tests now preset state in the scratch bytes instead of in aux_word.